A few lines in the tree-editor test and the nearby tree, panel and strip-title code run past the project's line-length limit, and one trailing comment has two spaces before it where the formatter wants one. Bring them into line so the formatter stops flagging them. Behaviour must not change.

This is formatting only. In the test, the `Case` table's first entry puts the description, `nullptr` and the cast of `::GetStockObject(DEFAULT_GUI_FONT)` to `HFONT` on one overlong line. I wrap it after `nullptr`, with the expected font indented under the opening brace, and use a single space before the comment on `pTreeFont`. Nothing about what the cases test changes. One case is a tree with no font, which should give the GUI font. The other is a tree with its own font, `bigger`, which should give that font's handle.

The same limit hits elsewhere. The `SetFont` fallback in `COXTreeCtrl::StartEditing` becomes a wrapped ternary. The `SendMessageToDescendants` call moves its `FALSE` argument to a new line. The `DrawStripTitle` parameter list breaks after `bUpwards`. I re-break lines rather than add locals or helpers, so the logic stays exactly as it is. The test needs no new assertions because nothing it checks is different. It only has to compile and pass as before.